The minimum-window-size check only covers the English interface. In Japanese, titles and choice texts are wider than in English. At the minimum window width they can be cut off, or they can make a page scroll sideways, and nothing catches it. I want the same guarantee in Japanese that English already has: every page, shown at the minimum size the way a user visits it, stays whole. Pages other than the keymap editor should also never scroll sideways on first view. This matters because Japanese users hit these layouts directly, and future regressions should be caught automatically.

Today the test EveryPageStaysWhole opens the window at its minimum size. It visits "/", "/edit/keymap", "/edit/device_config" and "/settings" through the AppRouter, and after a few settling rounds it asserts that cutOff(window) is empty. The sideways-scroll check runs only for device_config and settings. Everything runs in whatever locale is current, so effectively only English. Japanese strings are longer, and a section title or the connection card title that does not wrap can push the page wider than the window. So the test needs to run per locale.

I'll move the body into a helper in the anonymous namespace that takes an AppLocale and keep two thin TESTs, one for en and one for ja. I don't want to loop over locales inside one TEST, because two separate tests report which language broke. The helper switches TranslationRegistry to the requested locale first. The switch completes through a callback, so I wait with QTest::qWaitFor on a flag and then process events. Only then does it build the container and the window, so every widget is built with the translated texts. At the end the helper hides the window and switches back to en, again waiting on the callback, so a later test doesn't inherit Japanese. Failure messages get the languageCode prefix so it is clear which run failed. I'm also tightening the sideways-scroll check to every page except "/edit/keymap". The home page should reflow too, and the keymap editor is the one page that may legitimately be wider.

The test will probably fail in Japanese until the layouts give. Section titles need word wrap, and so does the connection status card title. In the app theme settings, the accent colour swatch and its choice box should sit in an unframed SectionCard so they can move under the title when the row is narrow. That work lives in other files.

The test should pin down a few things. Nothing is cut off at the minimum size for either language on all four routes. No page other than the keymap editor scrolls sideways. And the locale switch has really completed before any widget exists, otherwise the Japanese run would silently measure English.